The MonoDLC package the detectors look for is changing to monodev/monodlc throughout. The jar-content rule for MonoDLC still uses a different, mismatched package marker. It should follow the same package, so content scanning and the JAR and text detectors flag the same client consistently.

Right now the MonoDLC entry in jar_content_rules matches on "org/monodlc" or "nightdlc". Elsewhere, kMonoPackage and kMonoPackageDotted are becoming "monodev/monodlc" and "monodev.monodlc", and the first text marker becomes "package monodev.monodlc". Left alone, this rule would key on a package that no other part of the scanner looks for. I want its first pattern to be "monodev/monodlc", in the slash form that JAR entry paths use. I'll keep "nightdlc" as the second pattern, since class names such as nightdlc.class still carry it. The severity, category, display name and the trailing count of 1 stay as they are.

I'm not adding a broader bare "monodlc" marker. It would probably also catch the separate dev/monodlc launcher fingerprint and blur the two findings. The test that should pin this down is a jar-content case: an entry under monodev/monodlc is reported as MonoDLC. It is also worth checking that a path under the old org prefix, with no nightdlc anywhere in it, no longer matches.